True-peak measurement of a file is slower than it needs to be, because each block's own peak restarts from nothing and so little of the audio can be skipped. It should be faster, with every reading kept identical to the last bit. The per-block history may show the highest so far.

Right now this file fills truePeakLeftHistory and truePeakRightHistory from readings.blockTruePeakLeftDbtp and blockTruePeakRightDbtp. Those come from blockTruePeakHighest, which beginBlock zeroes. In processSegment the shortcut skips a stretch only when largest * interpolatorGain is at most highest, and highest starts from that per-block value. So after every block boundary the comparison starts near zero and skips little. If I measure against truePeakHighest, the running highest for the whole file, most stretches can be passed over. The catch is that a block no longer has an exact peak of its own, only an upper bound, which the engine now keeps in blockTruePeakMost. So the block fields leave MeterReadings, and the history records truePeakLeftDbtp and truePeakRightDbtp, the highest so far at each block's end. Mono still copies left into right.

The comment on truePeakLeftHistory in FileMeasurement has to describe the new meaning. Anything that treats the history as per-block peaks probably needs a look, including the finer search, which now reads truePeakSoFar. The `highest` computation below in this file already uses the running readings. Tests should pin three things. The highest so far rises in the loud block and stays level in the blocks after it. It equals readings.truePeakLeftDbtp after every block. Readings with and without shortcuts match bit for bit.